The emit and acquire tests each keep their own private copy of the list of offered sampling frequencies and divisors (10000/20, 20000/10, 25000/8, 40000/5, 50000/4), along with a local Rate struct and a naming lambda. If the offered rates change, both copies have to be edited by hand and can drift apart. Both suites should draw on a single shared definition of the offered rates.

Right now this emit test file defines its own Rate struct, holding a frequency string and a uint8_t divisor. It instantiates EmitAtEachFrequency with testing::Values over five literal rates and names each case by turning the frequency into a string with a lambda. The acquire test file does exactly the same thing. Nothing ties the two lists together, so one could gain or lose a rate while the other stays stale, and the suites would quietly cover different frequencies. I want the rate type, the rate table and the name generator to live once in a support header, offered_rates.h, next to access_sequence and scripted_panel. Both suites would then use testing::ValuesIn(testing::OfferedRates) with testing::RateName.

The shared header has to keep the frequency and divisor members, since the test bodies probably read them. RateName must still produce the bare frequency strings, so the test names stay as they are. Those names are gtest identifiers, so the frequency text has to remain alphanumeric. The using-declaration for testing::Rate keeps WithParamInterface<Rate> unchanged. After the move I'll check that both suites still instantiate five cases with the same names. I'll also check that the header includes whatever integer type and gtest pieces it now relies on.